Today the "-Z" window-scale option accepts anything. A value that is not a number, zero, or trailing junk quietly becomes "fit the desktop", and large values are cut to the maximum. A mistyped factor should instead be refused with a clear message before the game starts, so users notice their mistake.

Right now readWindowScale hands the text after "-Z" to readLevelNumber. Any result below 1 falls back to FitDesktopScale, and anything above MaxWindowScale is clamped. So "-Zabc", "-Z0" and "-Z2x" all run quietly with some scale, and the user never learns the argument was wrong. I want to keep an empty rest meaning "fit the desktop". Otherwise the rest must be digits only and the value at least 1. Anything else becomes a new sentinel, BadWindowScale, set to -1 next to FitDesktopScale in StartOptions' header. I'm dropping the clamp to MaxWindowScale here. Lowering a factor that is too large probably belongs where the window opens, and that still needs a look.

The error message should quote what the user typed, so StartOptions gets a scaleArgument pointer into argv. It defaults to "" and is set whenever "-Z" is read. main checks for BadWindowScale after the shuffle path, prints the message and returns 1. Tests should pin down that "-Z" gives 0, "-Z3" gives 3, "-Z0", "-Z-2" and "-Z2x" give -1, and that scaleArgument holds the full argument.